When a star is picked in the guider dialog on the image's last column, the centring square leaves the frame and find centre fails. The pick should then report the failure and keep the star it already had, not take an older centre. Both heads should behave this way.

When the pick lands so close to the edge that the square leaves the frame, find centre fails with "Find centre failed - outside image area". The expected outcome is that the head keeps its current star. The failure path should probably not copy whatever centre is stored for the head, which can be older than the current star. The main and guider heads likely each handle this their own way, so one of them could pick up an older centre. I plan to route both through one head-aware find-centre, findCentreOn, with centreOf reading a head's slot. The star position would then be taken only when the result is centred, and the rule would live in one place rather than be patched per head.

The test extends the dialog-pick case. It re-arms pickingOnGuider, picks at column 10 + 500 - 8 with row 45 + 100, and expects NotCentred and that exact message box text. It also checks that guiderStarX is unchanged and that picking stays armed, so the user can try again.